Date and time literals for SQL text are only produced inside parameter-literal building, so nothing else can write a date, time or date-time value in the same Jet form. Other code, such as master/detail criteria built from field values, needs to produce these literals directly from a value and its field type. The result must keep the fixed separators whatever the locale.

Right now ParamLiteral builds the three date forms inline. For ftDate it wraps DatePart in '#', for ftTime it wraps TimePart, and for ftDateTime it joins the two with a space inside the '#' pair. All three read value.AsDateTime(). That logic sits only in the ftDate/ftTime/ftDateTime cases, so code that has a raw double and a TFieldType, and no TParam, has no way to reach it. The detail-table work on master criteria is probably the first such caller, and it should not have to build a throwaway TParam just to format a date.

I'll move the formatting into a public DateTimeLiteral(double, TFieldType) outside the anonymous namespace and declare it in the header. The header then needs Fields.h for TFieldType. The three switch cases fall through to one call that passes param.DataType(). ftDate and ftTime keep their single part. Any other type gets the combined date-and-time form, which matches today's ftDateTime output. Tests should check all three forms, the '#' delimiters, and that a locale with different separators doesn't change them.